Today the shell registers the bundle's fonts folder during launch. That brings up the whole text stack (fontconfig, Pango and cairo) even when a launch never draws any text. Registering the bundle's fonts should cost nothing until the first text is actually made. The fonts must still be found by name from that point on. Shutting the engine down should still forget everything, including folders that are still waiting to be read.

Right now `engine()` creates `PangoTextEngine` lazily, but `addFontDirectory` needs a live engine. So the shell's call to it with the bundle's fonts folder probably forces the engine into existence at launch time. `shutdownTextEngine` only resets `g_engine`. My plan is a deferred registration call. If `g_engine` already exists, it registers the folder at once. Otherwise it queues the path in a file-level vector. When `engine()` first builds the engine, it drains that queue and calls `addFontDirectory` on each path. I swap the queue into a local before iterating. The calls run after `g_engine` is assigned, so a recursive `engine()` call goes straight back. Delaying the existing call from the shell's side is not possible: the shell cannot know when text will first be used, so the engine has to own the deferral.

`shutdownTextEngine` must also clear the queue. Its documented contract is that the next use starts afresh, and a queued folder must not reappear. I also add `textEngineStarted()` so tests can check that nothing started the engine. The header comments and the shell call site need updating too. Tests should pin down four things. Queuing a folder does not start the engine, and the engine finds the font once started. A folder given while the engine runs joins at once. Shutdown forgets queued folders. A script launch stays text-free until its first label.